The document-level flate decoder grows its output in one doubling vector. It never reserves past the cap, but each regrowth briefly holds the old and the new buffer together. So a stream that decodes right up to the cap can peak well above the cap it is meant to respect. The image decoder already avoids this by collecting output in pieces and joining them once at the end. I want both decoders to have the same bounded peak memory, with identical decoded output, without keeping two copies of that logic.

Today the image code has its own private `PieceBuffer`. It appends into pieces of `1 << 20` bytes, lets the first piece grow as small images need, and reserves later pieces whole. `take()` hands back the lone piece when there is only one; otherwise it joins them, freeing each piece as soon as it is copied. The document `flate_decode` uses a plain vector with capped doubling in `append_capped`. That bounds the reservation, but while the vector regrows the old storage is still alive. The fix for both is the same idea, so I am moving the class into a shared utils header and using `utils::PieceBuffer` in both places, rather than copying it or adding a second, vector-specific trick on the document side.

The document side needs one thing the private class lacks. `flate_decode` calls `reserve(std::min(max_output, data.size() * 4 + 256))`, so the shared buffer needs a `reserve`. That reservation probably only makes sense for the first piece. I should look at whether it must be clamped to the piece size, so a large hint is not wasted on a piece that stops filling at one megabyte. Every return path that hands back the buffer becomes `out.take()`. The reset before `decompress_corrupted` becomes assignment of a fresh buffer, which relies on ordinary move assignment. `append_capped` simplifies to clamping `n` and appending. `decompress_corrupted` has the same vector pattern and probably wants the same treatment; I still need to check it.

Tests should pin down byte-identical output for streams below, exactly at, and just over one piece. They should also check that `max_output` truncates exactly at the cap across a piece boundary, that a zero cap and empty input return empty, and that a corrupt stream still falls through to recovery. The image decode results must stay unchanged.